The test helper that sends several disregarded datagrams and waits for the logger to take them is unreliable. The logger now reads datagrams in batches, so a burst can reach one job as a single batch. The helper should confirm that each datagram is taken, so tests stop hanging or failing.

SendDisregarded records how many "Job: JobDisregardSig" lines are on stderr. It sends all count datagrams back to back and then waits for that count to grow by count. With the receiver now handing datagrams to a batch handler, datagrams read together go to one job as one batch. A burst can then produce fewer JobDisregardSig lines than datagrams, so the wait for before + count never finishes and the helper fails with "the logger did not take the datagrams".

I want each datagram still observable on its own. Counting lines per batch would be fragile, and a quiet pause between sends would depend on timing. So the loop takes the baseline, sends one datagram and waits for before + 1 before sending the next. That serialises the datagrams into one batch each. The failure message names the index i so a stall can be located. The guarantee stays as the doc comment states: nothing sent before can still arrive once the helper returns. Callers keep the same signature, so probably nothing else in this file has to change.